When a PulseAudio capture opens and then ends almost at once, for example because the tap throws on the very first buffer, the start call can report the capture as never having opened. A stream that actually ran should always count as started, however briefly it lived.

Today `waitUntilOpened` waits on `stateChanged` until `state` leaves `State::opening`, then returns whatever `state` holds at that moment. The capture thread can move the state to running and then straight on to a terminal state before the starting thread wakes. A tap that throws at the first buffer does exactly that. The waiter then sees only the final state and can't tell it from a stream that failed to open. The transition to running is lost because `state` holds only the latest value.

Rather than trying to make the waiter wake between the two transitions, or adding an intermediate state, I record a sticky `opened` flag under `stateLock` in the setter. It becomes true once `next == State::running` and never resets. `waitUntilOpened` returns `State::running` when the flag is set, and otherwise the current state. `failure` is still kept, so whatever stops the stream probably remains visible afterwards. The caller's handling of the running result still needs a look. A test should make the tap throw on its first buffer and check that starting reports the capture as opened.